Teachers who write game files by hand only find out about faulty lines, missing pictures or a missing word list when a pupil hits them during a game. A command-line checker is wanted that reads a program folder the way the program does and reports every such problem beforehand.

Today the Pictures image path is put together inside the engine from ProgramFolder and a private PictureFolder constant. Listing the game files of a folder also happens elsewhere, probably in the game list. A separate checker has to resolve pictures and list *.vesk files exactly as the program does. If it copies those rules, the two can drift apart, and the checker would then pass files that the game rejects. So I'm moving both rules into GameType next to SampleGameFilePath. PictureFilePath builds programFolder plus "/exams/pictures/images/" plus the name, and the engine's showPictureOf switches to it. GameFileNames returns QDir entryList for "*.vesk", files only, sorted by name with case ignored.

Edge cases: a missing folder gives an empty list, which QDir already does, and the match has to ignore case, as the header says. Whether the game list can call GameFileNames and drop its own listing still needs a look. A test should pin down the exact picture path, the case-insensitive order, and an empty result for a folder that does not exist.